When a device-local Settings operation is pending and the user shows another pane, or the page is rebuilt (for example after a scale change), the operation is reported as failed with the "pane was closed; the operation may still complete" message. The work usually goes on and may still change the device, so the client gets a wrong answer. A payload the device's checks refuse also moves the window to its pane. Operations should keep running to their real outcome whatever pane is shown, and a refused operation should show no pane.

Today the executor treats the shown pane as the operation's lifetime. The existing test ReplacingThePageFailsThePendingOperation pins this down. It starts a brightness operation, or a device-mesh role change, and for the brightness operation confirms the completion is still Pending. Then it clicks "Sound" or sets the scale to 2.0. From then on it expects the request cell to be empty and the poll to give a failure carrying kPaneClosedBeforeFinish, and after the click on "Sound" also the executor to be free. That answer is a guess that hides the truth: the pane's worker may still be running, and the updates-page test shows the same behaviour for a running check.

In accept_record, shell_.show_pane(kRow.pane) runs before apply_here or check_record. So a record that check_record refuses still moves the window, even though the caller only gets Rejected. The reader-level malformed case never gets that far, but something like SetBrightness with a value of 1.5 parses and is then refused by the device's checks. It should leave nothing shown.

I want the operation to stay with the pane that carries it until that pane publishes a completion. The executor records which pane that is. I'll keep it as carrier_ and expose it as carrying_pane() so tests can see it. It is set only for records carried out by a pane, and only once the outcome is Accepted. It is cleared when a final state is published through finish_applied. show_pane moves after the outcome is known and runs only on acceptance. The code could let page rebuilds fail the operation, or keep a weaker form of that failure for scale changes only. I'd rather not, because neither event says anything about the device's state. The pane's own answer is the only honest outcome. Cancel follows the same idea. An untaken request is withdrawn and reported as cancelled before it started. Taken work runs on, and the next polls give its outcome.

Edge cases matter here. If the selected pane is not the carrier, that pane's widget may not be synced. The carrying pane's completion has to reach the executor anyway, so the test publishes Completion::Succeeded with key_of(action, payload) while Sound is shown. A scale change rebuilds the page, so the carried request must survive the rebuild. The request cell stays non-empty after the rebuild, which the test asserts. The old "a final state is left alone" case becomes part of the general rule: once the pane answers, the poll reports that answer whatever happens to the view afterwards.

Beyond the executor, the device-local entry tests need a test pane that can hold a request until a reply is set, and a count of builds and syncs. The cancel test's expected message changes. The updates-page test now expects its real "update check finished" success while Sound stays selected. The executor test file gains an include of <functional> for the table of replacement actions.

The rewritten test runs both cases from one table. Each case has a name, an action, a payload, the expected carrying pane (kDisplays or kDevicesSync), and a replace function. After the replacement and a frame, it checks these things. The executor is still busy, and the carrier is the expected pane. The request cell is not empty, and the poll has no status yet. After the pane's completion and another frame, it checks that the executor is free and the carrier is cleared. The poll must then give succeeded(1, "Done."). The malformed-payload test gains the check-refused case: a Rejected outcome and shown equal to nullopt.